The symbol tables in the map file mix program and data symbols. In "Sorted by Name" and "Sorted by Address" the two kinds are interleaved, but program and data addresses belong to separate spaces. A program symbol and a data symbol at the same number end up side by side as if they were neighbours, which makes the address listing misleading. I want each table to list all program symbols first and then all data symbols, each group sorted on its own. Symbols with equal addresses must stay in name order. The trace output already groups by location, and the map should match it.

Today `collectSymbols` puts every listed symbol into one `symbols.rows` vector and stores `cLocation` as 0 for program and 1 for data. `writeMap` sorts that vector once by name and once by address through `sortRows`, and `writeSymbolTable` prints it straight through. Location never enters either comparator, so the tables interleave program and data rows. `traceRows` avoids this by looping over location 0 and then 1 and filtering each row. So the trace already shows the grouping I want, and the map does not.

The smallest fix would be to make `cLocation` the first key in both comparators. I would rather keep a separate vector per location, filled in `collectSymbols` by indexing on the location it already computes. Then the grouping holds by construction and each comparator stays about one key. The filter loop in `traceRows` becomes a plain walk over both vectors, and `writeSymbolTable` just iterates them in order. `cLocation` still has to stay in the row, because it picks the "program"/"data" text from `middle` and is passed to `SymbolInfo`.

The `cHead` field and `headOf` exist only to speed up the name comparison inside the single big sort. With the rows split I want the sorting to be plain and clearly correct, so I am dropping the head prefix and comparing `cName` directly. That also makes each row smaller.

For the sorts I am using `std::stable_sort` per vector. The address pass depends on stability, because the comment says equal addresses stay in name order. That only holds if the second sort keeps the order left by the first. Whether `sortRows` guarantees that still needs a look, but `std::stable_sort` states it outright. Names that compare equal also keep their collection order, which is table order.

Edge cases to keep in mind:
- Either vector may be empty. An image with no data symbols must still print the headers and program rows, and the trailing blank lines must still be written once per table.
- A symbol name can occur in both locations. Each copy now lands in its own group instead of sitting next to the other.
- A program symbol and a data symbol can share an address, and they no longer meet at all.
- The reserve now covers only the program vector using the full table size. The data vector grows as needed, which is fine.

Tests should build an output with program and data symbols whose names interleave alphabetically and whose addresses overlap. Both map tables should then list every program row before any data row, sorted by name and by address within each group. Rows sharing an address should appear in name order. The trace output should be unchanged in content and order, now that it reads the split vectors instead of filtering.